When one update run carries several items for the same dock, each item is checked only against what already sits in the hub's flash. A later item whose write would cover what an earlier item of the same run writes there is not caught. Examples are a host-bridge image over bank B, bank B over a host-bridge image, or a host-bridge image over the controller's image on a shared-flash dock. The first item then gets written and the dock is left half updated. The run should be judged as a whole before anything is written. It should refuse with one line that names both items and the range, and leave the dock untouched.

Today `JudgeImageFiles` judges each item's file and then calls `GuardOtherImages`. As far as I can tell, that guard compares each item's write with the images the dock's flash holds now. It has no idea what an earlier item of the same run is about to put there. So with `hb:5=host.bin` after `hub:2=...`, both items pass on their own. The hub's bank B gets written, and only afterwards does the run find the host-bridge image landing on it, if it finds it at all. The "nothing written" promise in `RunsThatCannotUpdateLeaveTheDockUntouched` does not hold for runs like these.

The fix I want is a judgement over the whole planned run, `JudgeItemsTogether`, placed ahead of `GuardOtherImages` in `JudgeImageFiles`. Each programmer reports where its item lands in the hub's flash. The hub programmer reuses its existing reach calculation and skips slave modes. The controller programmer reports the sectors the shared-flash erase takes from its fixed address. The judgement then looks for a later item whose region meets an earlier item's region for a different component. I could instead check each item against the flash just before writing it, tracking what the run has written so far. That would still refuse only after item 1 is on the dock, which is exactly the half-updated state the user must not get. The dialog needs the same judgement over its rows before the first row runs. Its `CheckFw` for rows that erase first should also move ahead of any write.

The tricky case is the controller. Whether its image goes into the hub's flash at all depends on the bridge's update method. That is only known by asking the dock after the connection is open. If the dock is reached by WinUSB there is nothing to report. Otherwise the reach is either asked for, or reported as unsettled. On `sf_dock.ini` the run therefore sends two more requests after the scan: "40 90 …" and then "C0 A9 … wLength 2". The test has to allow those extra requests instead of insisting that nothing but the scan was sent. I am adding an `asked` list to each case and appending it to `scanned` before comparing with `Sent()`.

Ordering also changes an existing expectation. For "the same, then the controller" on `shared_dock.ini`, the run used to be refused by the controller-image guard. Since the run as planned is now judged first, the refusal becomes: item 2 (pd from pd_1202.bin) would write 0x10000 to 0x17FFF over the host-bridge image that item 1 (hub from withhost.bin) writes there.

The refusal line has one fixed form: "Items refused: item N (…) would write A to B of the hub's flash, over the <image> that item M (…) writes there; nothing was written." After it comes a result of 0xE0002011, probably the existing code for writing over another component's image. The ranges the cases pin down are these. A 32 KB host-bridge image at 0x10000 reaches 0x17FFF. Bank B of the series 3 hub spans 0x10000 to 0x1FFFF. The `hub:0` choice counts, because the hub may pick bank B. A hub file carrying a host-bridge image after its own counts as writing that image. I am building `sf_dock.ini` from the shipped dock, with the controller image at 0x10000 and `PdMethod = 1`, to cover the controller case.

The tests must also show that the check does not overreach. On `whole_dock.ini`, hub, then pd through its bridge, then `hb:5=host.bin` must still succeed and write the host image, because a bridge-updated controller writes nowhere near 0x10000. Every refused case must leave the flash, the running image and the boot version exactly as before.